When the soak run's final check fails, it reports only how many chunks differ between a bot's board and the server's, or how many changed server chunks were never sent. That gives nothing to work from when hunting for a desync. The failure output should name the offending chunks and show which squares differ, without flooding the console.

Right now `run_soak` walks each bot's chunks, compares `visible(server chunk)` against the bot's copy, and only increments `mismatched`. It also scans the server chunks that the bot never received and that are not `untouched`, and only increments `unknown_touched`. So when the `check` fails I know the count and nothing else. When I chase a missing update, like an over-flag mark changing in a chunk beyond the renumbered neighbours, I need the chunk coordinates and the exact squares.

I'll print details inline as each counter is incremented, limited to the first 5 of each kind per the counter value, so a badly broken run stays readable. For a mismatch I either say the chunk is not on the server or loop over the 256 squares and print x, y and both `to_byte()` values wherever they differ. For an unsent chunk I print its coordinates. The counts still feed the same `check`, so pass and fail behaviour is unchanged. Because this output goes to the console, the loader's boost logging is probably better turned off in main so it doesn't bury these lines.